The header comments on the tool-selection functions describe them by old form-event names such as SpeedButton1Click and CheckBox8Click. Those names say nothing about which controls are meant or what the functions do. The comments should describe the controls and their behaviour in plain words, so readers understand them without knowing the old form layout.

Right now the comment on selectTool begins with "SpeedButton1Click .. SpeedButton4Click". The comment above overwriteClicked and layeredClicked is only "CheckBox8Click / CheckBox10Click". These are widget handler names. A reader would have to map them back to a form layout to learn which control is meant, and the check-box comment says nothing about behaviour. The fix is to reword the comments around the controls. selectTool is for a tool button of the tool bar. The two click functions are for the Overwrite and Layered check boxes, and I'll spell out that for a tool where the two exclude each other, checking one unchecks the other.

The neighbouring header comments on resetEffects, scopeChanged and the brush width and height handlers get the same treatment, so the naming stays consistent. This is comment-only: no signatures or behaviour change, so there is nothing new for a test to pin down. I should still check that the exclusion I describe matches what overwriteClicked and layeredClicked actually do.